The daemon tests start real programs, but nothing stops them if a test ends early. When an ASSERT fails before the test calls its own stop, the daemon keeps running, holds locks and databases, and disturbs later tests. The vigil restart test also depends on fixed sleeps of 300 ms and 2 s. On a slow machine it kills the daemon at the wrong moment or checks too early, so it fails at random. We want every started program to be cleaned up however the test ends, and we want the restart test to wait for what it actually needs.

Right now `lanza` in the vigil fixture returns the pid from `testsupport::startProgram` and leaves it at that. The other daemon fixtures (cellwarden, tralun, trapcast, scheduler and others) likewise return the pid they start and leave it at that. Stopping the program is the test's job, through `para` or `espera`. A failed ASSERT returns from the test body, so those calls never run and the daemon is orphaned. The fix belongs in one shared place. I'll add a small RAII holder to testsupport that records each started pid and kills it in its destructor. Every fixture routes its start through the holder's `add`, and `add` returns the pid so call sites stay a single expression. I'm not adding teardown code to each fixture because a destructor covers every exit path, including the shared `expectOneCopyAtATime` helper, which can keep its own local guard.

The awkward case is a program the test has already reaped. Its pid may have been reused by another process, and killing it blindly could hit a stranger. So the destructor first checks with `waitid` using WEXITED|WNOHANG|WNOWAIT. That call only succeeds while the pid is still our own child, whether running or already exited but not reaped. Only then does it call `killProgram`. WNOWAIT leaves the reaping to `killProgram`. A start that failed returns a pid below 1, and `add` ignores it. The guard is declared after `root_` in the fixture. Members are destroyed in reverse order, so the programs die before the temporary directory goes away.

In KilledMidCycleAndRestarted, the sleep after `status_.lock()` was meant to let the daemon run into the locked database before it is killed. Nothing checked that it actually did. Instead I count the occurrences of "database is locked" in the log before taking the lock, then wait up to 60 s for the count to grow. That proves the kill lands in a cycle that is waiting on the database. The test unlocks before asserting, so a failure doesn't leave the database held. The 2 s sleep after the restart should instead wait until "HARD_ERROR: idServicio: temperatura" appears at least twice. That is the new run taking the alarm up again on the open row, and it has to happen before the service recovers, because only a HARD error leads to recovery. I'll also raise the recovery wait from 30 s to 60 s.

The test still pins down the same outcome: one alarm row, one SMS after the restart, and then exactly the ERROR and RECOVER messages in order. The difference is that each phase now waits on something it can observe. The guard needs no test of its own. Its value is that a failing ASSERT no longer leaves stray daemons behind for the tests that follow.